When a key port cannot be opened, the port code today hands back finished English sentences such as "not found", "has no modem lines (not a serial port)" or "cannot open it: …". The watcher then glues more English onto them and passes whole lines up. That leaves the window unable to word these messages itself for the learner, or to act on which failure it was. The port should instead report what kind of problem it met, plus the system error number where one exists. The tests should check that kind.

Right now TtyModemPort::Open returns an OpenFailure made of a `missing` flag and a free-text `reason`. The reason is built from strings, and for errors other than ENOENT, ENODEV and ENXIO it takes the message from ErrorText, with a dialout hint added on EACCES. SerialKeyWatcher then adds suffixes like "; will use it once it is plugged in" and hands out finished lines through Teller. So the wording is fixed at the lowest layer, and callers can only compare strings.

I'll turn the failure into a kind: missing, not a port (file, fifo, socket, directory), no modem lines, no access, or unopenable. It also carries the errno for the last two. I'll make it equality-comparable. A Missing() helper keeps the watcher's "keep looking" check readable. The watcher will send structured News (Refused, Awaited, PluggedIn, Unplugged) and stop writing text, so ErrorText and the system_error include can go. I'm not adding message tables here, because the point is to let the window word it. Whatever consumes Teller still needs a look, since it must now render News itself.

Edge cases: stat succeeding on a non-character file must give NotAPort before open is attempted. ENOENT, ENODEV and ENXIO all still mean Missing with error 0. EACCES gives NoAccess with the errno kept, and other open errors give Unopenable with the errno. The port test should pin Missing for an absent path, NoModemLines for a pty, and NotAPort for a file, fifo, socket and directory. Each check compares the whole OpenFailure, so a stray error number would also fail the test. The scripted port and the watcher tests move to the new types.